Saving to a path where some part of the path is a plain file, not a folder, fails with a bare error number and a note that the file "is not changed", as though it existed. The message should say plainly what is wrong, and the save should only be refused early for a link that loops.

Right now `Lagre` stats the link target and refuses to go on whenever stat fails with anything other than ENOENT. It reports `IkkeLagret(fil, errno)` followed by "Den er ikke endret." That early exit is meant for a link in a ring, where carrying on would replace the link with a plain file. But it also catches ENOTDIR, ENAMETOOLONG, permission errors and similar. For those there is no existing file, so "it is not changed" misleads. ENOTDIR also has no case in `Aarsak`, so the user only sees "feilnr." and a number.

I am narrowing the guard to ELOOP only, which is the one case the comment really protects against. Every other stat failure goes on down the normal save path, which probably fails when it opens or writes and reports its own cause. I still need to check that path to confirm it reports errno through `Aarsak`. I am also adding an ENOTDIR text to `Aarsak`, "en del av stien er ikke en mappe". Tests should pin down three things: a looping link is still refused with the "ikke endret" wording and is left untouched; a path through a regular file fails with the new ENOTDIR text and no "ikke endret" note; and a missing name is still created.